When the camera produces JPEG stills by itself, the image sink still writes each one to the still file on the device, and the photo finisher then reads it back from that file. The round trip through storage adds work, and the file lingers. I want a JPEG the camera made itself to reach the photo finisher directly as bytes, with no file written. Stills that go through the image encoder (YV12) should keep being written to the file and reported as they are today. Switching the still format at runtime must pick the right path for each following still.

Today BuildStillChain creates the image encoder and the image sink and fetches the sink's IFileSinkFilter. AdoptCameraStillSubtype keeps the camera's own subtype if IsJpegSubtype accepts it and falls back to YV12 otherwise. ConnectStillChain routes the still pin through the encoder unless the subtype is JPEG. Either way the sink writes its file, and the owner learns about the still through stillWritten with a path. The sink now offers IImageSinkCallback. Its callback sees each picture first, on the streaming thread. If the callback returns 1, nothing is written and EC_CAP_FILE_COMPLETED comes with S_OK and kStillHandedOver. That gives me a hook without replacing the sink.

I'll register a plain function, OnStillSample, with the manager as context. It accepts the sample only when the current still subtype is JPEG and forwards it to the new stillReady handler with owner. Otherwise it returns 0, and the sink writes the encoder's output as before. The callback runs on the streaming thread while stillSubtype is changed on the caller's thread, so reading the GUID there would race. Instead I'll add an atomic stillCompressed flag and store it wherever stillSubtype is assigned: in AdoptCameraStillSubtype and in CaptureGraph_ChangeStillSize.

The callback still returns 1 when stillReady is null, which drops the picture instead of falling back to the file. Owners need to set stillReady, and the app wires it to FinishStillBytes. The bytes last only for the call, so handlers must copy them. The still test needs updating. After switching to IJPG and deleting the old file, a still should arrive as exactly one byte buffer of 640×480 and leave no file behind. Switching back to YV12 should write a 320×240 file. In the end there should be two written stills and one byte still.